When the converter writes into a destination table that already exists, it sometimes rewrites that table's date column after the rows are loaded, issuing an ALTER that modifies the column to DATE. In the append modes this changes the schema of a table the user owns. Even for a freshly created table it is wasteful to create the column one way and then alter it. A newly created table should get the date type its data needs from the start. An existing table should keep the column type it already has, and no statement should follow the row inserts.

Today the conversion ends with a post-processing step. After the rows are written, it emits a statement containing "MODIFY `D` DATE" for the date column. The mode test expects this in modes 0 and 1 but not in modes 2 and 3. Mode 0 keeps the two existing rows and appends (5 rows), yet it still alters the existing table. Mode 1 deletes and recreates the table (3 rows), and there the alter only corrects a type that could have been chosen at creation. The cause is probably that the decision about whether the dates carry a time is made after the data is seen, and is then applied through ALTER to whatever table is there, whether the converter made it or not.

I want to make that decision before the table is created. The column definition would carry the date kind, and CREATE would use it directly. I could instead limit the ALTER to tables the converter just created, but that still leaves a create-then-modify round trip. Making the type right at creation removes the trailing statement in every mode. The kind probably has to be computed from the source rows before CREATE, which means scanning the date values first. The rows include a null date, which must not affect the choice. Where that scan sits and how the kind reaches the CREATE code still needs a look.

For the test, I give the existing D column a declared kind of 1 through an extra field in the add_existing column spec. I think the fake destination keeps this in the low byte of the column flags. Then I assert that conv.dest->statements is empty and that the low byte of T's date column flags matches the expected kind. Mode 1 recreates the table and should end with kind 2, the kind the midnight-only dates call for. Modes 0, 2 and 3 should keep the existing kind 1. The row and create counts stay as before, and the NEW table is still created with one row.